When another program holds the store, the display thread can block for seconds inside a store call, and nothing on the screen changes. The program just looks frozen. Waits that last a noticeable moment should show the wait cursor, and the cursor should go away once the thread is idle again.

Today SetDisplayHooks records the display thread and its hooks and resets the window manager's frame state. Nothing ties the store's busy wait to the screen. WaitForBusyStore sleeps in steps until the holder lets go or the wait runs out. The display thread cannot pump or present during that time, so the user sees no sign of the wait. The store layer must not know about the UI. So it gets a plain function-pointer hook, called once per wait after kStoreWaitShownAfter. SetDisplayHooks installs ShowStoreWait as that hook when hooks are given and clears it with null when they are removed, which keeps the hook's lifetime the same as the back end's.

ShowStoreWait has to do nothing off the display thread, and nothing a second time. It presents at once, because the thread is blocked. IdleScreenWork then clears the state. A test should pin down three things. A short hold presents nothing busy. A longer hold presents exactly one frame with the wait cursor. The next idle pass clears the cursor and presents one more frame.